The allocation-counting example replaces only the single-object `operator new` and two `operator delete` forms. Memory obtained through the array or nothrow forms can then be freed through a mismatched allocator pairing. The graphics driver probably uses some of these forms. Every plain allocation form should be counted and paired with a matching release, so mixed use stays consistent.

Today the file overrides `operator new(size_t)` to bump the relaxed atomic `allocations` counter and call `malloc`. It also overrides `operator delete(void*)` and the sized delete to call `free`. The array and nothrow variants fall back to the library defaults. If one path allocates with the default `new[]` or nothrow `new` and another frees with our `free`-based delete, or the reverse, the pairing is broken. Those allocations also go uncounted. Some of these forms likely come from the graphics driver, so this is a real risk.

I'll pull the counting and the `malloc(n ? n : 1)` into one static helper. Throwing `new` keeps its `bad_alloc` on null, and `new[]` forwards to it. The nothrow forms return the helper's result directly, so they can report null without throwing. Every delete form, whether array, sized or nothrow, calls `free`. Aligned overloads stay untouched. A test should check that `new[]` and nothrow `new` each bump the counter by one, and that freeing through any delete form works cleanly.